Two test files each carry their own private copy of the same helper that collects the journal's messages, oldest first. Keep one shared version beside the existing journal test support, so the tests read the journal the same way and a fix lands in one place.

Right now this test file and another test each define an identical `messagesDuJournal` in an anonymous namespace. It walks `TableJournal::Tous()` and prepends each event's `MessageEvt`, so the list comes out in reverse order of the table, which the comment on the shared version calls oldest first. The support header `JournalTest.h` already has `LignesJournal`, which formats type and message together. So the natural home for a messages-only variant is next to it, as an inline function in that header. A shared fixture class would be heavier than a free function needs to be.

I'll add `MessagesJournal` there with the exact same body, so ordering and content don't change. Then I'll include `support/JournalTest.h` in both tests, delete the local copies, and switch the call sites over. Other tests may have similar copies, and that still needs a look. The existing assertions (a `contains` on specific French messages, and the loop over expected strings) should keep passing unchanged. That pins down that the shared helper still returns the expected messages, though the `contains` check does not test their order.